Adding a line to the open memo feels slow. Each line triggers several preference writes on the window's thread, and each one is a disk flush. Those writes are the sale date, the running mode, and the kept Paid that follows the new payable. The cashier waits on all of them before the line appears. The new line should show promptly. The kept Paid must still end up matching what is on screen, including when the memo closes or the program exits just afterwards. A Paid the cashier types right after adding a line must not be overwritten by a stale value.

Today settlePaid, once the draft fields have been loaded, calls saveDraftFields straight away whenever the payable moves the Paid. That means every new line flushes the preferences synchronously before the screen can repaint. The line path also writes memo_sell_date and the running mode separately, so the first line of a memo pays for extra flushes. I want the Paid write from settlePaid deferred. An OpenMemo::queueDraftFieldsSave with a flag and a lazily created single-shot QTimer of kDraftSaveDelayMs does this. Repeated changes in the window collapse into one write, and the write lands after the line has painted. Posting a zero-delay call is the other option, but it could still run before the paint, and it would not merge several payable changes.

Two edge cases matter. First, the memo can be destroyed while a save is pending, for example when the page is left or the program exits. So I add a destructor that writes the fields if the flag is still set. Second, a direct save such as editPaid("22") must take the place of the queued one. Clearing the flag inside saveDraftFields makes the later timer tick a no-op, so it cannot restore 25.0 over the typed 22. The flag has to be mutable because saveDraftFields is const. Separately, memoSellDate gains an optional running mode, written together with the date through setValues so the first line costs one flush, and CounterSale passes kSell through writeLine.

The tests should pin all of this down. The kept Paid for a new line is written when the memo is reset. A typed Paid survives after waiting kDraftSaveDelayMs three times. The existing checks that read 25.0 right after a new line become QTRY_COMPARE. The first line stores both its date and its mode, and a later line leaves the mode alone.